Searching and sorting in the list screens are off for Portuguese data. Search only ignores case. Typing "jose" does not find "José", and accented or ligature characters trip up matches. Ordering by a name column follows the database's raw order, so accented names end up apart from their unaccented neighbours, and the case of the letters also affects where a name lands. Searches should ignore case and accents, and text order columns should sort in Portuguese order. The behaviour should be the same in the generic lists, the loan list and the code tables.

Right now buildListStatements builds the search condition by hand. It casts each search column to varchar(255), coalesces nulls to empty, and joins the results with ||. It then compares upper() of that concatenation with upper(:PESQUISA). Pattern filters use upper() on both sides as well. The order clause is just the entry's columns joined with commas. So case is the only thing folded. Accents still count, and names sort by whatever order the column's raw storage gives. The loan list and the code-table loader each carry their own copy of this concatenation logic. The code-table copy adds its own cast of the pattern to its length.

I want one place that decides how text matches and sorts. The TextMatch unit already does pattern matching. It is gaining a per-character accent and case fold and an ICU collator modelled on UNICODE_CI_AI. So I'll have it expose searchCondition(columns, bind) and collated(column), and call those from every caller. That is better than patching upper() into three hand-built strings.

Not every order column is text. So the description needs a textColumns list. My orderClause wraps only those columns in collated(), compares names case-insensitively, and leaves numeric keys like SEQUENCIA alone. I'll declare orderClause in the header. The loan query has to declare NOME and NOME_LIVRO as text columns. Pattern filters also go through collated() instead of upper().

The description comment should now say "in one of the search columns", not in their concatenation. Tests should check four things. "jose" finds "José". A null column still lets the other columns match. Accented and capitalised names sort next to their plain forms. Numeric order columns keep their plain order.